The benchmark's data setup runs a single VACUUM ANALYZE after bulk-loading tables and assumes the server now treats their pages as all-visible. If a snapshot opened before the load's commit is still alive, for example from the server's own background analysis, the vacuum leaves pages unmarked. The measurements then run without index-only reads, so they are worse than what a user would see and they vary from run to run. Setup should reach the settled state a user would meet. If it cannot get there, it should say so rather than measure silently.

Today analyzeTables issues one VACUUM ANALYZE on the connection and exits fatally only if the statement fails. A vacuum can mark a page all-visible only when no open snapshot predates the load's commit. Right after copyRowsInBulk, the server's background analysis of the freshly loaded table may still be holding such a snapshot for a moment. The vacuum succeeds, but relallvisible stays below relpages, and the benchmark then times plans that cannot use index-only scans. A single vacuum followed by a fixed sleep would only hide the race. A vacuum without ANALYZE would not refresh the statistics the benchmark also wants.

I'll loop instead. Each pass runs VACUUM ANALYZE, then counts ordinary tables (relkind 'r') in current_schema() where relallvisible < relpages, and returns once that count is zero. Between passes it sleeps 200 ms using QThread, which needs a new include. The loop must end, so after 50 attempts it prints the number of still-unmarked tables to stderr through fprintf and returns, letting the run carry on while flagging that its figures lack index-only reads. A failed count query is as fatal as a failed vacuum. Empty tables have relpages 0, so they never count as unmarked. A test should check that after setup the count query returns zero on a quiet database.